Tracing large drawings spends most of its post-processing time on one processor. Trimming polyline ends while line widths are worked out, evening stroke widths and closing strokes after the joins, and fitting circles and arcs all walk every primitive in turn. These steps should use all processors for big results. The traced result must be the same as a one-thread run, including the order of the list. Cancelling, progress, out-of-memory reporting and thrown errors must behave as before. Separately, arc runs that crossings cut should be joined again after bending runs past jogs.

Several passes still loop over the whole primitive list on one thread. CalcLineWidth trims each polyline's ends and deletes it when TrimEnds says it is only a blob. ConnectLines calls EvenStrokeWidths and CloseIfEndsMeet on each polyline and reports progress in batches. RecognizeCircles runs RecognizeArcs or RecognizeRingArcs on each primitive with its owner set to this. Each primitive's work stands on its own, so WorkInBands can carry all three, as it already carries MeasureWidths and RunPassInBands.

RunPassInBands already wraps its operation in a try/catch. The catch stores the exception under a mutex, stops the bands, and rethrows on the calling thread. I need the same wrapper twice more, so I will move it into a helper that takes any item type. I will also make 512 a named constant and add a small function that gives the band count. KeepOnInk and MeasureWidths then use the same threshold instead of their own 512. In every new pass only band 0 polls for cancel and sends progress. CalcLineWidth reports 50 plus 50 times its part, and ConnectLines reports 90 plus 10 times its part. The old truncation and batching go away.

Nothing may change the list while bands run. In CalcLineWidth, TrimEnds therefore only marks each polyline as a blob, and the blobs are deleted after every band has finished. When the trim is cancelled, it returns false without deleting anything.

RecognizeCircles is the harder case. The fitting adds new circles and arcs to the primitive's owner, so bands all adding to this would race. Each band gets its own TraceResult and sets owner to it while fitting, then back to this. The vector of these lists must be sized with the same least-per-band value WorkInBands uses, or a band index could run past it. Afterwards I move each band's list to the head, taking each list's last item first, so its order stays the same. Going from band 0 upward puts later bands' figures in front. That probably matches a single thread that adds each new figure at the head, but I want to confirm how RecognizeArcs adds them. The figures must be moved before any rethrow or early return, because otherwise the band lists' destructors would free them. bad_alloc keeps its meaning of -2: a flag is set and PostCode is sent once on the calling thread, not from a worker. Other exceptions are stored and thrown again.

For BendRunsPastJogs, I join a polyline's arc runs right after bending it, while its vertices are at hand. That needs the ink, so the signature and header change, and PostProcess passes joinInk. I still need to check that JoinArcRuns only reads the ink and touches only its own polyline. Its out-of-memory errors fall into the same bad_alloc catch. ConnectLines loses its early return on an empty list. An empty Polylines() should give no bands, but RowBands::Count with zero items needs a look.

Tests should trace a drawing with well over 512 polylines and compare the output with a one-thread run. They should check the primitive order after arc fitting and that the blobs are gone. One test should throw from an operation and expect the exception on the caller with no leaked figures. Others should cancel mid-pass and report out of memory exactly once.